The symbol table's slot array costs more memory than it needs to. Each slot holds a full-width probe hash next to a pointer to the symbol. A large program has tens of thousands of names, and the table lives as long as the syntax tree, so that memory stays in use the whole time. The slots should get smaller. Interning must still behave the same, and a probe that meets a different name should still rarely need to compare the texts.

Right now each slot is a `Slot` that carries a `std::size_t` probe hash plus a `const Symbol*`. The probe sits beside the pointer so that a probe that misses never reads the symbol. The cost is that every slot takes twice the width of a pointer. I want a slot to be just the pointer. The probe hash then has to live on the `Symbol`. I'll store only its low half, as a `uint32_t`. There is probably room for it near `id`, though I haven't checked the layout. Keeping the whole hash in the slot would undo the saving. Dropping it altogether would make every occupied slot a text comparison.

In `intern`, I truncate `probeHash(name)` to `uint32_t` once, start at `probe & mask`, and compare `slot->probe` before comparing the name. A miss now reads the symbol, which I accept in exchange for the space. Growing uses `slot->probe & mask`. The mask only keeps low bits, so 32 bits covers any table size up to 2^32 slots. When I emplace into `symbols_`, I also have to record the probe. `Symbol` objects must not move, and I'm assuming the container keeps references stable as it already must. Tests should pin down a few things: interning the same name twice returns the same pointer, distinct names stay distinct, `id` is dense in first-seen order, and lookups still succeed after several grows.